Carved folders such as "Raw Files" count their terminating NUL in the name length. The file browser then shows a stray NUL at the end of those names, which breaks how they display and compare. Names should end at their first NUL, for all found files.

NodeNameView currently builds a QStringView from the node's name pointer and the length reported by the found file, and trusts that length as given. Carved entries count the terminating NUL in their length. For a folder made by CRAWFileProperties::MakeFolder(u"Raw Files"), GetNameLength() returns 10, so the view holds nine visible characters followed by a NUL. Every caller of NodeNameView and NodeName inherits that trailing character.

I could correct the length in the raw-file properties. But other found-file types might report length the same way, and NodeNameView is the one place every name passes through. So I scan up to `length` and stop at the first u'\0'. The existing early return for a null name or a non-positive length stays. A name that starts with a NUL becomes an empty view. The test should build a CFileNode around that carved folder, assert that the length is still 10, and check that NodeName gives exactly "Raw Files". It should then free the found file.